Three places that print payment slips or issue declarations each look up the month's due date from the Vencimientos table on their own. Each also builds its own "No se encuentra cargada la fecha de vencimiento…" message. The query and the wording are copied by hand, and one copy already differs in string style. A change to how due dates are stored, or to the message, has to be made three times. We want one shared lookup and one shared message, with the same behaviour for users.

In this file, a local helper vencimientoDe runs "SELECT Fecha FROM Vencimientos WHERE Anio = ? AND Mes = ?" with the boleta's year and month converted to int, and parses the result as an ISO date. If the date is invalid, imprimirBoletaPago refuses with a hand-built message taking the month and year. The declaration emitter and the shift (turno) slip printer repeat the same query and nearly the same text. I'll move the lookup into a shared vencimientoDelMes(base, anio, mes) in declarations/vencimiento_mes.h, taking the QString year and month the callers already hold. The message goes there too as textoSinVencimiento(mes, anio). Then I drop the local helper here and make all three call sites use both.

I'm choosing free functions over a method on Boleta because the emitter works from cabecera->anio and mes, not a Boleta. Each caller keeps its own way of reporting: rehusar here and in the turno printer, dialogs.aviso with kTituloImposible in the emitter. So only the message text is shared. The edge case to keep is the missing row: the query's empty result must still parse to an invalid QDate so the isValid checks stay correct. Tests should pin that down. A stored date should come back as that QDate, a missing month as invalid, and the text should name the month and then the year in the order the old messages used.